When the station archive holds rows the organizer cannot hang in the tree, such as orphans, rows under a station, unknown kinds, keys beyond the "Rows" count or parent loops, it drops them without a word. The next save rewrites the section from the tree alone, so opening the organizer and pressing OK quietly deletes those rows, along with any other keys in the section. The reader should say which rows it skipped and why, and saving should write them back unchanged. The `show` command should list them on stderr and exit nonzero. It should also treat a missing file as an error rather than an empty archive.

Rename messages need fixing too. An empty name is currently reported as "already exists", and renaming a node to its own name is refused.

Today `Load` reads the "Archive" section and builds the tree. Any row it cannot attach is skipped with nothing left behind. `Save` erases the whole section and writes only the tree in tree order. Each skipped row is therefore lost on the first save, and so is any key of the section that is not a row. The existing test even celebrates this by checking that only "Kept/" with its two stations survives. The silent loss is the real problem. A slightly damaged file becomes a permanently truncated one, and the user never learns anything was wrong.

I will not turn these rows into `BadRow`. That result leaves the tree with the root alone, which is far harsher than the damage warrants. I also will not attach orphans to the root. That would rewrite the user's structure on a guess, and a row naming a parent identifier could later be captured by a folder that gets the same identifier. Instead, the load result carries the rows it could not place, each with its key as read, its value and a reason. The archive keeps them, together with the section's other keys, and `Save` writes them after the tree. Rows that were counted stay within "Rows" and the rest go after it, so the next load sorts them the same way again. The reasons are: no valid count, beyond the count, no parent read before, a parent loop, under a station, an unknown kind, and a key that is no row number.

Several edge cases need care. A count that overflows 32 bits, like "99999999999", has to count as no count, so no row is read. A row whose parent is itself a dropped row, such as one under a row that sits under a station, is reported as having no parent. Loops need their own pass. Among the rows without a parent, I follow the parent identifiers. Each row has at most one parent row, so a walk that meets a row already on the same walk has found a cycle, and every row on that cycle is marked as a loop. A row with a leading zero like "Row02" is not a row number and is kept as such. The orphan naming identifier 3 is the case where new folders must not steal its parent identifier on the way back.

The rename rules get two corrections. An empty or blank name gets its own refusal with the message "The name is empty" instead of borrowing `NameExists`. The node's own name, in any case, is no clash, so renaming "evening" to "evening" is allowed.

The `show` command must check that the file exists first. Otherwise a mistyped path prints an empty archive, so it reports "no such file" and exits with 2. When rows were dropped, it prints the tree as before, then writes a summary line to stderr, lists each row's key, reason and value, and exits with 1. The summary counts rows per reason in enum order, for example "3 rows that the tree cannot take (1 beyond the "Rows" count, 2 under a station)", with the singular form for one row.

The test should be a table of small files. For each file it checks the outline, the reasons reported in order, and a round trip: add two folders, save, and reload. The node count must match, and the dropped values must come back identical. It should also confirm that an unrelated key such as "Note" survives and pin the summary wording. The old check that keys beyond a huge "Rows" are not read stays, minus the "Row02" line that moves into the table.